The water balance report only judges the flows as they are finally written. When those flows were adjusted to close the balance, the report hides how much water the converted HEC-RAS flows actually failed to explain. It should also show the balance before the adjustment: in the CSV as extra columns, and on the console as a share of the water left unexplained, with a warning naming likely causes when that share is large. Users need this to judge whether the conversion can be trusted.

Today the header declares `WaterBalance` as `BalanceFigures` plus `closed_groups`. The `RunProducts` overload just computes the balance of `products.pair_flows`, the flows handed to the writer. If those flows were adjusted, the original residuals are gone, and a small final residual can mask a poor conversion. I'll add a `before` set of figures and an `adjusted` flag to `WaterBalance`. The plain overload copies its own figures into `before`. The products overload recomputes the balance from `flows_before_adjustment` when that is present and sets `adjusted`. I keep this inside one struct rather than returning two balances, so callers and the writer keep a single value and the unadjusted case stays uniform. Closed groups still come from the written flows.

A new `unexplained_lines` reports the overall unexplained share and the segment with the largest share. It starts with "Before adjustment…" or "The flows leave…" depending on the flag. It adds a "Check:" line when the share is above 5 %, and the `!(x <= 0.05)` test also catches NaN. Percentages below 0.1 % get two significant digits so they don't print as 0.0. The CSV gains "Residual Before Adjustment" and "Relative Residual Before Adjustment" columns, so whatever reads the file back has to accept both the six-column and eight-column forms. Tests should pin the console text and the percentages, show that unadjusted runs repeat the same figures in the new columns, and confirm that older six-column files still open.